When a folder is respelled on the peer and merged into its new spelling on disk, a subfolder that is missing at the new spelling is moved over whole. If that subfolder holds a download still under way, the partial file moves too, and its transfer can no longer find it. Such downloads should stay where they were started.

Today SpellingMerge::mergeItem checks whether the destination already has an item with that name. If it has none, the item goes across in one step with moveNoReplace, whatever it is. That is fine for plain files. For a directory, though, the move carries along everything below it, including any temporary download file the transfer is still writing and will later look for and remove. Only when both sides are directories does the code merge item by item. I want to keep the single move as the fast path. It should apply only when the directory being moved holds no download. The test for that is to list the tree below the folder with CopyItemFolder::listTree and ask TmpFileName::isTemporaryName about each final name component.

When a download is present, I make the directory at the new spelling, using the old one's permission bits and modification time, and merge recursively. A temporary file then meets no counterpart at the new spelling. It seems to stay put, since the test expects it to, but I should confirm that path in mergeItem. removeIfEmpty leaves the old folder in place while the download is still there. Regular files and directories without downloads keep the plain move.

The test should build Tour/Deep with a finished file and a partial .Velbor.Download file, with tour existing, and call mergeIntoNewSpelling. It should check that y.txt arrives under tour/Deep and that the partial file stays under Tour/Deep. The merge needs the FileTimes, string and algorithm includes.